Before sending a declaration, the command line can only run "controlla", which prints one line per request with problems. It does not cover everything the tax registry's control will judge the file by, and the file writer stops at the first record it cannot build. An operator should be able to run "verifica-invio ID_DENUNCIA" and see every finding at once, Ente first and then by request, with severity, column and what to do, followed by a summary. A separate "verifica-codice CODICE" command should say whether a codice fiscale or partita IVA is well formed and what it indicates.

Today the command table offers "controlla", which lists requests with problems and ends with "Richieste con problemi: %1 su %2". That is too coarse for an operator preparing a submission. It says which requests are troubled, but not which column is at fault or what to do about it. Writing the file is no substitute either, because it halts at the first record it cannot build. The new verifica module already runs every rule over a declaration and collects every finding. What is missing is a way to reach it from the command line, plus a way to inspect a single fiscal code without opening the program.

For "verifica-invio" I take exactly one integer argument and return usage(2) otherwise, as "controlla" does. I open a Tdm with the current date and give up with status 1 if ttDENUNCE is not active. Then I call verifica::verificaDenuncia. It returns an optional, so an unknown ID_DENUNCIA gets the message "Denuncia %1 non trovata nell'archivio" through ctx.op and status 1. Each Constatazione becomes one line: ID_RICHIESTA, then testoGravita, campo and messaggio, separated by ';'. The riepilogo lines follow. I flush at the end because the lines go out with '\n' rather than Qt::endl. The exit status is 0 only when errori() is zero, so warnings alone do not fail a script.

The messages can contain user data, such as contract references with a semicolon in them, so the cells need quoting. There is already a field-quoting helper further down that also quotes for blanks at the ends. For this output I want the narrower, predictable rule: quote only when a cell holds ';', a double quote, or a line end, and double any inner quotes. I write a small cella for that and apply it to campo and messaggio. The request number and the severity text never need it.

For "verifica-codice" I take one argument and hand it to registry::leggiCodice. I give it a lookup that reads NOME from COMUNI by CODICE. That lookup returns an empty string when Database1 is not connected, so the command still works without an archive. If the code is not well formed I print the problem and return 1. A partita IVA only reports its type. A personal codice fiscale reports sex, the birth date as zero-padded day, month and two-digit year, and the place of birth. The place shows the municipality name with its code and ", stato estero" when foreign. When the code is unknown it says the code is not in the program's lists. Last comes whether the code is omocodico.

Both commands need entries in commands() with help text that matches their argument shapes. I also add the two headers, VerificaDenuncia.h and LetturaCodice.h. Edge cases worth keeping in mind: findings with ID_RICHIESTA 0 belong to the Ente and must come first, which the module's ordering promises. A declaration with no findings still prints its summary and exits 0.

The CLI test should build an Ente whose codice fiscale has a bad check digit, and three requests. The first is clean. The second has 13 billed months, a foglio and particella too wide for the file, and a contract reference "C;2". The third has no cadastral data and an amount with zero months. The test should pin the exact output: the Ente line first with ENTE.CODICEFISCALE, the quoted messages for the "C;2" request, the MESI_FATT error, the FOGLIO error and an AVVISO for the third request, and status 1. Probably there should also be cases for the wrong argument count and for verifica-codice on a valid and an invalid code.